The deck-building test helpers (making cards and decks, finding a card by title, and a fixed timestamp) sit with the store tests, yet tests for the project model, card revisions and the session use them too. Those tests have to reach into the store's test area and qualify everything with a store-specific prefix. That makes it look as if they depend on the store when they don't. The helpers should be shared test support that any test can use. The fixed time must stay one stable, repeatable value, and every existing test should behave exactly as it does now.

Today this project-model test includes the store's deck builder header and pulls in `storetest::cardTitled`, `makeCard`, `makeDeck` and `someTime`. `someTime` works as a plain value: the `run` helper passes it to `BuildRun::make`, and the `Decks` fixture and the `CarryingBuildsTest` cases offset it with `addSecs(60)`, `addSecs(61)` and `addSecs(120)`. The session tests, the card-revision test and the lifecycle, undo and saving tests use the same helpers with the same `storetest::` qualification. So a store-specific namespace has become the common test vocabulary for code that has nothing to do with storage.

I'm moving the helpers into a neutral shared header under a general `test` namespace, and replacing the timestamp value with a `testTime()` function. A function is probably the better shape for a `QDateTime` that several test files share, because it avoids depending on a global that is built when the program loads. Every call has to return the same instant, though. These tests rely on ordering against that base. `live.updatedAt` is set to base plus 120 seconds. Cards placed at base plus 60 count as placed since the restore. The "old" card is placed at `d.restored.updatedAt` and must stay away. If `testTime()` drifted, for example by reading the clock, those comparisons would quietly change meaning. It also has to match whatever time `makeDeck` stamps onto decks and cards, so it's worth checking that `makeDeck` itself uses `testTime()`.

I considered keeping `someTime` and only moving it. That would leave a global object with the same load-time concerns, and every call site is changing anyway because of the namespace. Keeping the store header and adding a second alias would leave two names for one thing. A clean rename is simpler.

Everything else that uses these helpers has to follow. That means the session test support, which keeps including `StoreTestSupport.h` for its own needs, plus the context test and the lifecycle, undo and saving tests that build `Project::create(..., test::testTime())`. The store tests probably still use the old names too and need the same treatment. The new header and any source file behind it also need to be added to the test build. After that, the old deck builder header should be checked for remaining users and removed if none are left. The one `BuildRun::make` call in this file gets rewrapped and passes `testTime()` in place of `someTime`.

This is meant to change no behaviour, so the existing tests are the check. `ARunCardPlacedSinceComesBackUnderItsDoor`, `CardsThatStayAway` and `ARunPlacedUnderAnotherCarriedRunFindsItsParent` should pass unchanged, since they pin the time ordering that `testTime()` must keep. The session tests for the empty deck never being written and for undoing Start Project should also pass as before.